When two host processes with the same name run at once, they share one log file name. The second process treats the first one's live log as a leftover. It backs that log up and truncates it. A log that a running process is still writing should be left alone. The second process should write a separate log whose name includes its process id.

Right now `ConsoleLogger::open` calls `keep_unclosed_log` on the path. It then opens the file for writing, which truncates it. Nothing distinguishes a log that a crashed process left behind from one that another live process of the same name is writing, so the second process clobbers the first one's output. I need a marker that the operating system drops however the process ends. An exclusive file lock fits: flock on POSIX, and LockFileEx on Windows. Each platform's own source file has to define the same lock class. On Windows I lock a single byte at a very high offset (OffsetHigh 0x7FFFFFFF), so the lock never blocks ordinary reads or writes of the log.

The lock opens the file read-only and creates it if it is missing. It never waits. It reports three outcomes: locked, held elsewhere, and unavailable. Only "held elsewhere" should divert this process to a name with "_<pid>". An unavailable lock should not stop logging. Because the lock is tied to an open file description, a second open inside the test process can stand in for another process. The test should check four things: the locked file's bytes stay unchanged, the pid-named log receives this process's lines, `path` reports the new name, and once the lock is released the original counts as left over again and gets a backup.